The "Quorvia" palette page offers only TqvDesignerSettings. The registration tree widget, TAXRegistrationTree, is missing, so designers cannot drop it onto a form. It should appear on the "Quorvia" page and be creatable through the component registry like any other widget.

The tree hosts a registration control that comes from a separately registered library. If that library is not registered, creating the tree from the palette must not crash. The designer should show the usual application-wide error message (the standard 429 description), produce no component, and work again once the library is registered.

Today QuorviaReg::Register() registers the designer classes, calls ADOReg::Register(), TqvDesignerSettings::Register() and Infopowr::Register(), and adds the edit-mask property editor. Nothing puts TAXRegistrationTree anywhere in ComponentRegistry. The "Quorvia" row in the pageComponents test therefore expects only TqvDesignerSettings. Adding the tree to the page is simple. The harder part is its construction: the TAXRegistrationTree constructor hosts a COM-style control, and when the server library is not registered with ObjectBroker, that construction probably throws.

A plain registerClass<TAXRegistrationTree> would let that exception escape from ComponentRegistry::create into whatever code is dropping the component, which is the crash I need to avoid. Instead I register it through registerComponent on the "Quorvia" page with Kind::Widget, a factory lambda and the static meta-object. The lambda builds the tree with the parent cast to QWidget. It catches anything thrown, passes it to ExceptionHandler::handleCurrent(parent) and returns nullptr. That keeps error reporting in the one application-wide handler and out of the registry or the palette. I put this in its own registerRegistrationTree() and call it from Register() between the settings and Infopowr registrations. It returns the registry's result, so the existing behaviour of a second Register() call registering nothing should still hold for it; secondCallRegistersNothing covers that.

There are edge cases. The parent may be null or not a widget, and qobject_cast then gives nullptr, which is fine for the constructor. handleCurrent receives that same parent. If the library is registered, nothing changes. Whether handleCurrent turns the thrown error into ComError's standard 429 text still needs a look at how the constructor throws. The test assumes it does.

The tests also have to change. initTestCase must register the control's server, libQuorvReg.so under QUORVIA_BUILD_DIR/lib, through ObjectBroker::registerServer before Register(), with the ComError description as the failure message. Otherwise every later test that instantiates page components would fail on the tree. The "Quorvia" row in pageComponents_data gains "TAXRegistrationTree".

A new test, registrationTreeWithoutItsControl, pins down the failure path. It unregisters the library, creates an ExceptionHandler and spies on exceptionHandled, clears the recorded messages and creates the tree through the registry. It re-registers the library straight away so that a failing assertion cannot leave later tests broken. It then checks that the result is null, that the handler fired exactly once, and that the only message is ComError::standardDescription(429). Finally it creates the tree again and checks with qobject_cast that a real TAXRegistrationTree comes back. That shows the failure does not stick and that the factory builds the right class.